When the device sends bad OCP.1 data, or the connection otherwise ends, the Bonjour TCP connection's own traffic surfaces errors as thrown exceptions. A normal end should raise nothing. The error that ended the connection should answer every later command, and should also be recorded as the property's value state.

Today the Bonjour TCP connection offers only read and write, which throw on socket failure through throwSocketError. The base Connection is gaining tryRead and tryWrite, which give a TransportResult instead of throwing. Its own receive and transmit paths will go through these. The default probably just wraps read and write in a catch, so ending the connection would still throw and catch inside the transport. I override both here. Private readHere and writeHere produce the result directly from the error_code, using socketError to build the exception_ptr. read and write then unwrap that result with valueOrThrow, so both paths share one implementation. The socket is set non-blocking after connect so a write can be tried in place first. An operation_aborted error must stay a boost system_error so it still reads as a cancellation.

A test should connect to an emulator whose greeting holds a bad sync byte, or a PDU size past the limit, before the device sees any command. It should wait for the disconnect. A later deviceName read should then fail with exactly that ProtocolError text, and the property's valueState should hold the same text.